The capture tool always encodes --video with one fixed x264 setting, and there is no way to trade archive quality for encode speed. Users need to pick x264's preset on the command line, with --preset NAME accepting only x264's own names. Medium should stay the default, so archives keep their quality, and quick preview videos should become possible.

Today the capture options carry width, height and fps into the video settings, but nothing about encoder effort. I want the preset stored on CaptureOptions with a default of medium and copied into settings.preset before video.open, so the encoder can pass it to x264. The parser only knows valued options through its withValue list, so --preset has to join that list. The value is then checked against the nine x264 presets, with a one-line error for anything else, rather than passing through whatever the user typed and letting the encoder fail later with a less clear message. The usage text needs the flag and a short note on what the presets trade off. I also track hasPreset, probably so the preset can be rejected when it is given without --video; that check still needs to be written.

For the test, x264 writes its option string into the stream, and subme differs by preset. A small video with no preset should contain " subme=7 ", veryfast should give " subme=2 ", and ultrafast should give " subme=0 ". This covers both the "--preset X" form and the "--preset=X" form, and it shows the value actually reaches the encoder and is not just parsed.